For pictures, automatic strength has only two choices for chroma: filter it at the same threshold as luma, or, on the "luma only" rows, leave Cb and Cr exactly as decoded. Neither fits the measurements. For many pictures the best result comes from giving chroma a threshold of its own, and the luma threshold that is best then is higher than the best single threshold for both. I want auto to be able to pick a separate chroma threshold and report it. Video and hand-given thresholds should keep one threshold for both.

Today a `StrengthSetting` row can carry `luma_only`. When it does, the picture path passes `Channels::luma` into `PictureFilter::filter`. That function copies each row's Cb and Cr into `chroma_` before the engine runs and writes them back afterwards, so chroma comes out as decoded. The CLI adds ", luma only (chroma left as read)" to its summary, and the GIMP plug-in reports ", luma only" and sets `plan.channels`. The result is coarse: chroma is either filtered at luma's threshold or not filtered at all.

The better model is one more number per row, `chroma_threshold`, where -1 means "use the threshold". The engine then filters the channels apart through `Settings::chroma_threshold`. Once that exists, the save-and-restore of chroma in `PictureFilter::filter` and the `Channels` parameter have no use. I am removing them rather than keeping both mechanisms, because a row that wants chroma untouched can be expressed through the threshold. Keeping two ways to say "chroma differs" would let them disagree. `AutoSetting` and `Plan` in the plug-in carry the chroma threshold instead of the flag, `filter_pixels` loses its channels argument, and the summaries say ", chroma threshold N" only when it is 0 or more. When the user gives `--threshold` by hand, `decide` sets chroma's threshold to -1, because a hand-given threshold should mean both channels, as it does under manual strength.

This changes what the monotonicity test can demand. Before, it required the threshold never to rise as quality rose, but only between rows with the same `luma_only`. Now the picture rows from 70 up were measured with a luma threshold higher than the shared one, so a picture's luma threshold may rise with quality. What still holds is that quant, which is luma's step, never rises. Chroma's effective threshold, its own or else the threshold, never rises either. For video, whose rows keep one threshold, `chroma_threshold` stays -1 and the threshold itself still never rises. The test should also bound `chroma_threshold` to the range -1 to 255. The old rule "once luma alone, luma alone or unfiltered" goes away. The rule "once unfiltered, always unfiltered" stays.

The old command test encoded a JPEG at a luma-only quality and checked that chroma matched the reader's frame. It has to be replaced. The new test searches from quality 100 down for a filtered row whose `chroma_threshold` is 0 or more and differs from its threshold, and it asserts that such a row exists. It encodes chelsea.png at that quality, runs auto to a .yc48 file, and checks that stderr contains the ", chroma threshold N" text.

The strongest check is equivalence with manual runs. The output's Y should equal a manual run's Y at the row's threshold and quant. Its Cb and Cr should equal a manual run's at the chroma threshold. That second run uses quant 1, since quant is luma's step, and both runs use the row's n_shift. The test compares host-scale samples pixel by pixel and stops at the first failure so a mismatch does not flood the log. It also counts pixels where the auto output's chroma differs from the luma-threshold run, and requires that count to be above zero. Otherwise the test would pass even if chroma were silently filtered at luma's threshold.

Edge cases: a row whose chroma threshold equals its threshold is skipped by the search, because it would prove nothing. Unfiltered rows are skipped too. The existing test that leaves a high-quality JPEG as decoded should still hold, since `unfiltered` is unchanged. Other callers of `filter` or `filter_pixels` that pass a channels argument still need a look, and so does the dialog's preview path in the plug-in, so that everything compiles against the new signature.